Replacing the whole text of a RichTextBox with a large text is slow. The program freezes while the toolkit lays the whole document out at once, and for a moment a second full copy of the old text is held only to record what changed. Loading a big text should leave the program responsive, with layout done bit by bit while it waits for input, and should not double the memory held for the old text. The recorded change (position, removed text, inserted length, revision) must stay exactly as it is now.

Today `Fill` wraps the work in a `beginEditBlock`/`endEditBlock` pair. Inside it, it selects the whole document, removes it and inserts the new CR LF text. As the comment I'm adding notes, a document that only has its text replaced is laid out whole at once, while one filled from empty is laid out a piece at a time while the program waits for input. So I drop the edit block, clear the old text as a change of its own, and skip the clearing when `Doc()->isEmpty()`. The insertion then always lands in an empty document. `quietFormatting` still brackets both steps. The document now sees two changes instead of one block, so I need to check whatever listens to document changes or undo, to make sure the extra step is not recorded or reported twice.

The second cost is in `TakeText`. `NoteChange(0, now, next, true)` assigns `last.removed` from a substring of the current text, which copies it. Instead I move the old text out with `impl_->text.Take()` and pass it by value to a new `NoteReplacement`. That function calls `Differing(before, after, true)`, the same leftmost placement the caret rule wants. It trims the equal suffix with `resize`, then the equal prefix with `erase`, and moves what is left into `last.removed`. This relies on prefix plus suffix never exceeding either length, which `Differing` probably guarantees. Trimming the suffix first keeps the offsets right. `++last.revision` happens once per replacement, as before.

After `Take()`, `impl_->text` is empty until it is filled again. I must confirm nothing between the call and the later storing of `next` reads it, and that `now` is still needed elsewhere. A test should replace texts with shared prefixes and suffixes, an empty old text, and identical texts. It should check that `position`, `removed`, `insertedLength` and `revision` match what the old path gave.